The two Korvan programmer main windows duplicate the same code: status bar and clock, Exit, centring on first show, the banner and client layout, the "Korvan Programmer" title, file read and write error reporting, the open and save dialog setup, the write-to-radio confirmation, the missing-default-file and COM-port messages, and the radio type and version labels. Every fix has to be made twice, and the copies can quietly drift apart. This window should share one implementation of that behaviour with its sibling. Dialogs, texts, message-box flags and layout must look and act exactly as they do now.

This TfrmBelmar derives straight from QMainWindow and carries its own status-bar plumbing. BuildStatusBar stores the QTimer from mainwindow::buildStatusBar and connects it to Timer1Timer, which writes mainwindow::clockText into panel 1. SetStatus and StatusText read and write statusPanels, and mnuFileExitClick just calls close(). FirstShow centres the window on screen()->availableGeometry(). The sibling window holds almost the same code line for line. The one real difference I can point to is the width of the message panel: 540 here, 550 there.

The fix I want is a small QMainWindow subclass, ProgrammerWindow, that owns statusPanels and Timer1. It provides SetStatus, StatusText, Timer1Timer and mnuFileExitClick, plus protected BuildStatusBar(int messageWidth) and CentreOnScreen. Each window then passes its own StatusPanelWidth. A base class suits this better than more free functions in mainwindow. The state here is members (statusPanels, Timer1) and a slot connection, and free functions would still leave each window declaring and wiring them. SetStatus and StatusText stay public, because other forms and tests probably call them on the main window. I still need to check that nothing reaches statusPanels directly.

The rest is stateless and belongs in the mainwindow namespace. That covers layOutClient and layOutBanner, titleLabel, and the read and write wrappers, which call reportFileResult with the shared ReadProblem and WriteProblem texts. It also covers the dialog setup, confirmWrite, reportNoDefaultFile, reportPortNotOpened, readFileNames, radioTypeText and versionText. The error flags really do differ between the windows. This one uses plain MB_OKCANCEL, the other adds the exclamation icon. So each file keeps a local FileProblemFlags and passes it in, and the helpers take flags instead of fixing them. For the same reason the COM-port message takes its title as an argument, so this window keeps "Serial Port Error.". layOutBanner places lines by count, with the picture spanning int(lines.size()) rows and the buttons on the row after. With three labels that is rows 0 to 2 for the text and row 3 for the buttons, as now. The label order is the caller's: here it is Label2, Label1, Label3, and I have to pass them in that order.

A few details need care. The radio-type test currently reads GetByte(BAND_BYTE) < 0, which relies on a signed byte. If I pass uint8_t into radioTypeText, the helper has to call a byte with the top bit set UHF, or the label flips. The read dialog used to set hideReadOnly, fileMustExist, the filter and the current file name. chooseFileToRead has to keep doing all of that, while the window still sets its own title. On the save side, only fileName was set here, so I need to check that the shared write helper applying MemFilter to SaveFileBox changes nothing a user would see. confirmWrite must keep the "Radio has not been read." prefix when RadioReadCount is 0, and must keep flags 49. ReadFileSettings keeps its early exit when the key can't be opened.

Elsewhere, the header gains ProgrammerWindow, so it needs QMainWindow included rather than forward-declared, plus cstdint and the new declarations. The QHBoxLayout and QScreen includes leave this file. The class declaration has to drop its own copies of the moved members and inherit from ProgrammerWindow. Any connections to &TfrmBelmar::mnuFileExitClick or Timer1Timer may need to use the base-class names.

Tests should pin down several things. The status panel text set by SetStatus and read back by StatusText, and the clock refreshing panel 1. The banner grid positions and the title font (20 pt, bold, italic). The exact file-error text and flags for each window. Calibration loads refused whole when the file is short. The radio type for band bytes 0x7F and 0x80. The version slice taken from position 7 for 6 characters. Both confirmation texts for write-to-radio.